Calls imported from Asterisk need a start time derived from their linkedid. That linkedid is a uniqueid of the form "epoch.sequence", optionally prefixed by a system name that can itself contain dashes. Malformed or absurd values must be rejected rather than misread, so imported calls get trustworthy timestamps.

I want a small, pure parser, LinkedIDStart, that takes the linkedid text and returns an optional TimePoint. It is declared where the test can reach it, outside the anonymous namespace. The uniqueid format is an epoch in seconds, a dot, and a sequence number. A system name and a dash may come first. Because the system name can contain dashes of its own, as in "my-pbx-01-1772442000.3", I split on the last dash rather than the first. Then I require digits on both sides of the dot.

Edge cases to reject: an empty string, a value with no dot, an empty epoch or an empty sequence ("1772442000.", ".5", "pbx-.5"), and non-digits in either part ("17724x2000", "5a"). I also reject an epoch too large to fit any clock, such as a twenty-digit number, instead of letting it overflow. The test should pin all of these down, plus the three accepted forms that map to the same epoch.